Interrupted in-place writes leave hidden recovery files beside the photo. Today the next recovery run puts back any such file whose header checksum and copy match. That only shows the file is whole, not that this person made it. Recovery should put an original back only from a copy it can tie to the current person. Older-format files should be recognised and reported instead of being treated as damaged. Malformed headers should be rejected more strictly. The bytes written back must be exactly the bytes that were checked.

Right now EncodeHeader writes the magic, version 1, the header size, flags, device, inode, birth, the sizes, sums and four times, and the name. A SHA-256 of all that comes last. ReadRecoveryHeader sees a file with no magic as Temporary. It requires version 1 and a size from 64 to 1024, checks the trailing sum, accepts any nameSize up to the header size, checks IsPlainName, and returns Recovery. PutOriginalBack takes the copy's descriptor and hashes the copy with HashToEnd. If the size and sum match, RestoreFromCopy streams the copy into the photo.

That design has two gaps. The checksum says nothing about who wrote the file, and the recovery pass is meant to act for this person only. PutOriginalBack also reads the copy twice, once to check it and once to write it. The file can change between those two reads, so what lands in the photo may not be what was checked.

I am adding version 2, which keeps the plain sum and adds a second 32-byte trailer: a proof made with the person's key. The proof has to cover the copy's content as well as the header, so a proof over the header alone is not enough. EncodeHeader leaves the trailer zeroed. A ProofMaker, fed the copy while it streams, fills it in through Finish. To make that one pass, CopyToEnd takes a ByteSink instead of a Sha256 pointer, and WriteRecoveryFile's sink updates both the sum and the proof. A new ReadCopy reads the copy once. It feeds the sum and, when a usable key exists and the header is version 2, the proof. It keeps at most originalSize + 1 bytes in memory, so a copy longer than promised shows up without growing the buffer. Its verdict is Damaged, Good or Unproven. PutOriginalBack then writes from those bytes through RewriteContent, which WriteInPlace shares. Version 1 files still parse and come back as Earlier, with proven left empty, so they are reported rather than called damaged.

I am also tightening the header. Its size must be at least the fixed part plus the trailers for that version. nameSize must equal exactly the bytes between the fixed part and the trailers, so nothing extra can hide there. Unknown flag bits are rejected. Every stored time must have tv_nsec from 0 up to but not including 1000000000. A file without the magic becomes NoHeader instead of Temporary.

Other code has to follow. WriteRecoveryFile loads the key and refuses to write a copy when the key is not usable, since a copy with no proof would never be put back. The folder recovery code moves to a class that uses ReadCopy and the new verdicts, and it opens the photo with O_PATH for the lookup. Anything that still switches on FileKind::Temporary, or calls PutOriginalBack with a descriptor, probably needs updating and still needs a look.

Tests should pin down these cases:
- A version 2 header round-trips, and with the same key its copy reads as Good.
- A version 1 file reads as Earlier.
- Without a key, or with a different one, the copy reads as Unproven and is not put back.
- A flipped byte in the copy, or a copy longer or shorter than originalSize, reads as Damaged.
- Extra name bytes, an unknown flag or an out-of-range nanosecond each make the header Damaged.
- A file without the magic reads as NoHeader.
- After a restore, the photo's times match the stored originals.